When footers are generated, a tube end that points at a free node which does not exist yet can quietly become valid. This happens when another tube's footer adds that free node partway through the run. The tube with the broken reference should be passed over and left untouched, no matter where it sits in the tube list. Today the result depends on tube order, and a damaged reference can end up wired to an unrelated node.

TubeEndPoints::pointOf resolves a free-node end by checking hasIndex(track_.freeNodes, end.index) against the live track. That track is the same one the footer generation mutates while it walks. If one tube's footer appends a free node, a later tube whose end dangles one past the original count now passes the check. It resolves to the new node, and its fundament gets moved or replaced. When the dangling tube comes first in the list it is still rejected, so the outcome depends on order. My fix is to record freeNodes.size() once in the constructor, as freeNodeCount_, and bound the index by that count, with the negative check kept. I could instead copy the free nodes up front, but that duplicates data. The new nodes are appended, so a saved count is enough. Fundaments may deserve the same look, but the case in hand is free nodes.

The test builds two fundaments at x 0 and 50 and one free node. One tube runs from the first fundament to that node. The other runs from the second fundament to the nonexistent node+1, and the test covers both orders. It should pin down several things: report.ok holds and exactly one object is added. The only fundament left stands at x 50. The passed-over tube keeps its dangling endB, and its endA now points at fundament 0.